Drawn keys are about to reach the window as one block copy of their box from the back buffer, and such boxes are narrow blocks of short rows. The simulated window's block copy between two surfaces needs a test showing that every narrow width, at any destination or source offset, writes exactly its block: no pixel shifted, dropped, or spilled outside it. A faster narrow copy must never change what ends up on screen.

Today pixelCopy clips the block and copies it row by row, with the byte count computed once per block. When the source and destination are the same surface and dy > sy, it walks the rows upward. I plan a separate path for distinct surfaces whose clipped width is at most kNarrowFill. It steps rows by pointer and copies each row in 4-pixel blocks, with the last block overlapping the one before, the same way the fill works. Rows under four pixels are copied pixel by pixel. That tail overlap is the risky part: an off-by-one shifts the end of a row or writes past it. The same-surface overlapping case keeps the old path, and the existing overlap test still covers it.

The test should sweep widths 1 to 20 and destination lefts of 0, 1, 3 and the right edge (kW - width), taking each source column from the mirrored position. That covers widths below four, exact multiples of four and every remainder. I still need to check that 20 relates sensibly to the kNarrowFill threshold. Each source pixel encodes its x and y, so a misplaced pixel shows. The destination is refilled with a distinct colour before every copy and only rows 1 to kH-2 are copied, so a spill to any side is caught. Checking every destination pixel, with the width and offset in the failure message, pins the exact block.